Calling a bound C++ method from script always goes through the full native-call path. Every call copies arguments and builds a call record, even when the same call site invokes the same method on the same kind of object over and over in a loop. We want repeated calls from a warm call site to take a cheaper path. Results, default filling, `undefined` meaning "use the default", conversion errors, C++ exceptions, the source line an error names, and stale-reference detection for keyed objects must all stay exactly as they are on the first call.

Today a script call of a bound method such as `a.hit(n)` resolves the member through the inline cache and then makes the ordinary native call. That call converts every argument, fills defaults, and reports conversion failures as argument errors in the calling script. The test file binds `Actor` with methods like `hit`, `apply`, `echo`, `getCommand` and `describe`, and it already checks that a rejected conversion never runs the native. That full path runs on every iteration of a loop. It is correct, but it is heavy for the common case of a call site that has seen this native method before.

The plan is a direct entry. A bound method gets a second, typed entry point that takes `self` plus exactly one value per parameter. The send instruction, when its inline cache remembers a native function and the receiver's tag matches, calls that entry straight from the stack slots. I want the direct entry to return false, with nothing called, when any argument fails to convert or when `self` does not resolve. The interpreter then rewinds and falls into the ordinary call, which raises the usual error with the usual message and line. Reimplementing error reporting on the fast path would fork the two paths. Falling back keeps one source of truth for error text.

There are edge cases to handle. An argument that is `undefined` means "take the default", so any undefined argument disqualifies the fast path. Missing trailing arguments are filled from the parameter defaults into a side buffer, because the stack may have no room past the arguments. That needs the native function to know its arity and required count, computed when it is made. A C++ exception thrown by the native has to become a catchable RuntimeError carrying the exception's text. A native that runs script, like `apply` calling back into a deep recursion, can grow and move the script stack. So after the call I compare the stack base, reload if it moved, and recompute `sp` from the receiver's offset rather than trusting a stale pointer. Depth is bounded by the same native-depth limit, and the path is skipped when the GC wants to step.

Classes with a `RefCodec` matter here. A reference carries a key, not an address, so the direct path must decode the key on every call and must never cache the object. Otherwise a pool slot freed after the first call would still be reached. I add an optional plain-function `findKey` to `RefCodec` so the hot path avoids the `std::function` indirection, and I keep the `decode` route for codecs without it. References with a different tag, such as a derived class, go through `nativeIs` and `nativeObject`.

Tests in this file need a new `boom` method on `Actor` that throws a `std::runtime_error` built from its code when the code is nonzero. Warm-call tests loop four times so that later iterations hit the warmed site. They should check default filling, `undefined` switching mid-loop to the default, a mutating method accumulating correctly, and wrong-type arguments (String, Float, null for Int) plus the C++ exception appearing only on the last iteration. Each of those must still report its error code or message and `bind.xtal:1`, and each must be catchable. The deep-recursion callback through `apply` must sum to the expected total.

A second test covers keyed objects, run with and without `findKey`. A `take` method kills one object on its first call. The first run returns the expected values. Calling the same function again must raise XRE1037 at the now-warm call site, while the live object keeps counting.